The backup window picks poor folders when none is remembered. With no saved location, or the old "C:\Temp" default, it offers the system temporary folder, which may be wiped. A remembered folder that no longer exists falls back to wherever the program was started from. A relative name such as "bak" is also taken relative to the program's start folder. Backups should go somewhere that lasts, in the user's home, and the prompts should show the full path. Backing up a read-only data file must work. The restore window should then look where the backup went.

The tests pin down the current behaviour of frmBackup's load. With no BackUpTo key in the ini, or the key set to the old default in any capitalisation, txtLocation shows QDir::tempPath(). A remembered folder that exists is shown as it is, and Dir1 and Drive1 follow it. A remembered folder that is gone shows QDir::currentPath(), which is the directory list's starting folder. The temporary folder is a bad default for a backup because the system may clear it. The start folder depends on how the program was launched, so the backup can land anywhere.

I want a single fallback that lasts: a "Vantrel backups" folder under the user's home. Load should use it for the no-key case, for the old default and for the missing-folder case. A remembered value without a full path, such as "bak", should resolve against the home folder and not the working directory. The form probably passes such a relative string straight to QDir or QFile today, and those resolve it against the current directory. I could keep relative paths as they are and only change the defaults. But then a typed "bak" would still put a folder wherever the program started, which is the same kind of problem. Resolving every location to an absolute home-based path in one place is cleaner.

The same resolution has to apply in btnBackup_Click. If a typed "bak" does not exist, the "Create Folder (...)?" prompt should name the absolute home path. On Yes, that folder is created, the success message names it, and that absolute path is written to the ini. On No, the text box should be rewritten to the absolute path so the user sees where it would have gone. Nothing may be created under QDir::currentPath(). The restore form should also open Dir1 at the remembered backup folder. It probably reads the same ini key, so it needs the same resolution. I still need to check how it reads the key.

Read-only data files are a separate problem. The copy is written to a ".copying" file first and then moved into place, and it must still work when the source is 0444. A permission-preserving copy probably produces a read-only temporary file, and the later steps may then fail, or the overwrite of an existing backup may fail. I need to check which step breaks. What I want is that the backup succeeds, the temporary file is gone afterwards, and the final copy has the same permissions as the source.

For the tests, the fixture points HOME at a QTemporaryDir in SetUp, before the window fixture starts, and restores it in TearDown. That keeps the developer's real home untouched. The load test gets a "bak" folder under the fake home and the case for a remembered relative name. Every fallback case should expect the home-based folder, and only non-fallback cases check Dir1 and Drive1.

The backup test adds a third round after making the data file 0444. Each round compares the copy's permissions with the source's, and the backup folder should still hold exactly one file. The create-folder test runs No and Yes for both an absolute path and "bak". It tracks which path the ini should hold after each answer, checks that nothing appears under the current directory, and checks that frmRestore's Dir1 opens at the folder the backup went to.